Our page-text test covers only one label, drawn with the default pen, in a file with no IN. Older programs write files that select a pen first, end each label with ";", and put no terminator before the next label. Labels like that must still come out first, each with the pen, direction, size and position in force when it was drawn, and an opening IN must stay at the top.

The "labels first with their attributes" case in FileTextInPagesOut feeds in DI0,1, SI0.2,0.3, a move to 40,50 and one LBAbc, and expects "SP1DI0,1SI0.2,0.3PU40,50;LBAbc;" ahead of the LT;SP1 drawing. That shows labels being pulled to the front with their state replayed. It does not show how several labels behave, how a non-default pen is carried, or what happens to IN. Files from older programs close a label with ";" and go straight to PU and the next LB. I want the test to hold that input, so a reader that expects a proper label terminator cannot quietly merge or drop the later labels.

The new input is IN;SP2, the same DI and SI, then LBAbc; at 40,50, a bare PU; then LBxyz ended by \x03, then PU0,0;LBend;, and finally SP1 and the drawing. The expected page starts with IN; once. Each label then gets its own full prefix: SP2, DI, SI and its position. A bare PU leaves the position at 40,50, and each label keeps its own terminator, ";" or \x03. Only after the labels does LT;SP1 come with the drawing. So the test fixes four things: labels are attributed to the pen active at the time (SP2, not the later SP1), bare PU keeps the position, IN stays first, and mixed terminators survive unchanged. The label-collecting code probably needs a look to make sure it meets this.